When the configured OCR service fails (it can't be reached, answers with HTML, or returns an error of its own), the user gets a notice and a dead end, though the picture is fine and the built-in engine could read it. Offer to read it locally instead.

Right now `Recognize` reads the "OcrServiceUrl" setting. Whenever that is set, it sends a picture it could read to the service through `AskService`. Only with no service set does it fall back to `RecognizePicture`. So the window has no way to ask for an embedded-engine read once a service is configured. I'll let the request carry a flag that makes `Recognize` act as if no service URL were set. That seems better than clearing or overriding the setting for the retry, which would change the user's configuration behind their back.

The window also needs to know whether a failure word came from the service or from handling the picture here. I'll decide that by exclusion. If the flag is set or no service is configured, the answer is no. Otherwise any word other than the local reasons counts as a service failure. Those local reasons are no such file, not a file, unreadable, not a picture, too large, download failed, local engine error and local cancel. Keeping to exclusion means unknown service status words still get the local offer.

The window then has to remember the request, ask a question instead of showing a plain message, and restart with the flag set.

Tests should pin that an oversized picture the service refuses, and a service answering HTML, both produce the question. Unreadable files and failed downloads should still produce a plain message.